Port selection can only be tested against the real machine today. Whether /dev/parport0 exists, and whether ppdev or port instructions are available, depends on the host. I want the device selection tested with fakes for every choice: auto, empty, parport and ioport. The tests should check which device is opened and which calls are made.

This test file defines its own FakePortIo, an IoPortSystem that records "permit"/"revoke"/"out" calls and can return a permit_error. It is the only place that fake exists. OpenPortWriter itself calls ParportDeviceExists and ParportPort::Open against the real kernel, and it calls IoPort::Open without any injectable system. I am adding a PortPlatform that carries a ParportSystem, an IoPortSystem and a device_exists function, plus an OpenPortWriter overload that takes one. The old overload delegates through NativePortPlatform. This keeps existing callers unchanged and avoids a global test hook.

The selection tests in another test file need the same FakePortIo, alongside a FakeParport. So I am moving the fake into a shared fake_ports.h, and this file includes it instead of defining its own. The copy must keep recording exactly the same strings so the IoPort tests here still pass. The new tests should pin down several things per device choice. They check the recorded parport calls, for example "open /dev/parport0", "claim 7", "data 7 5". They check the ioport calls and the Describe text. They check that only auto or empty looks up /dev/parport0.